In the sample game, pressing "Back" in the pause menu's Load list and clicking again quickly sends a double click to the spot where the pause menu's "Main menu" button sits. That second press must not leave the game for the main menu before the pause menu has even been drawn. Once the pause menu is showing, though, a press there is deliberate and should act. The input-before-drawn sample tests need to cover this path, so that a fix to double-click handling is checked against a real screen flow and not only the input layer.

The sample test already runs a table of cases through one parameterised test, SampleInputBeforeDrawnTest. Each case gives setup commands, a first input, a second input given before its screen is drawn, a mouse position, and two Lua conditions. The first condition probably describes the state when the early input reached nothing. The second probably describes the state when the same input, given once the screen shows, does act. Until now every second input there is a plain click or a key. None is a WM_LBUTTONDBLCLK, so the double-click handling that the input layer is being changed to use is never exercised against a real screen flow.

At the input level, the rule is becoming time-based. A second press within a quarter of a second of the first, on a screen that has changed since, is treated as habit and dropped along with its release. A later one is deliberate and acts. A notice that opens and closes unseen no longer counts as a change. The Load list is a good real-world check: its "Back" overlaps the pause menu's "Main menu" at {512, 570}, so a quick second press is exactly the dangerous case. I build the second input from WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, because that is what Windows sends, and reuse the existing click for Back.

The setup is "harbour.menu(); inGame.load()". The early case must leave 'ingame' open with neither 'continue' nor 'menu' open, which means the double click went nowhere and the Load list is closed. The acting case must have 'menu' open and 'ingame' closed. I add the name to kInputCases in the same position as the case, and the ASSERT_EQ on the sizes of the two arrays catches a mismatch. How the test fixture spaces the two presses in time, and whether that lands on the intended side of the quarter-second rule, still needs a look.